The tests reach straight into the main window's controls and state, for example main->TimerQuit, picMenu, AdresZirbFlexPager and m_NewRecord. As long as they do, those members cannot be made private or renamed without breaking many tests. The tests should reach them through a single supported path, so the window's internals can change freely.

In this test the language-change case checks main->TimerQuit->isActive() twice. When the language is "ENG" the quit timer must be running, and the test then waits for the program to end. Otherwise the timer must be idle and the config dialog must still be up. Both checks read the timer member directly on mdiMain. Other tests do the same with TimerUpdate, TimerRowChange, picMenu, StatusBar and cmdNew. That makes every such member part of the window's public surface, just for tests.

I will send test-only widget access through one helper, MainControls, in mainwindow/support, with a static accessor per control: MainControls::TimerQuit(main) and so on. That beats adding public getters to mdiMain for every timer and button, because it keeps the product class small. The few state values the tests care about, such as the address grid, the subject and the new-record flag, become proper accessors on mdiMain. Here I only need the new include and the two TimerQuit calls. The assertions stay exactly as they are, so the test still checks the timer's state on both branches.